The test rate window currently forces a fixed 900 by 600 size when it is built. When it opens as a child window inside the main window, that size is imposed instead of being offered as a starting size, and the columns are cramped. The Test Name column does not take up the spare width, so long names are cut off while space is left unused. Rates and values in the list read awkwardly because they are not right-aligned like money. The window should open with room for every column and a page of tests. The name column should fill the extra width, and the numeric columns should line up on the right.

Right now the TestSkin constructor builds the grid and the button row, then calls resize(900, 600) just before load() and Refresh(). That resize sets a hard size on the widget itself. When the window is placed as a child, for example in a workspace area, the host probably takes its initial size from the widget's sizeHint and not from that resize call. The two disagree, and the result is a window that does not fit its columns. I would rather say what size the widget prefers. So I will drop the resize, override sizeHint in the header, and return 960 by 640 there. That leaves the host free to honour or clamp it. Keeping the resize and just making the numbers bigger would not fix the child-window case.

The grid's column widths come from the "Rate|1000,CompCategory|1800,..." spec, and nothing stretches. I need the QHeaderView include and horizontalHeader()->setSectionResizeMode(NameColumn, QHeaderView::Stretch) so the test name takes up the slack. The stretch goes on NameColumn, not on the last section, because the last column is CompID with width 0. It is effectively hidden, so stretching it would give the space to nothing visible. I still need to check whether EditableGrid turns on stretchLastSection somewhere, since that would fight with the new mode.

For the alignment, showRow fills cells through setCellText, which takes no alignment. After the CompID cell is set, I will walk over RateColumn and ValueColumn, fetch each QTableWidgetItem, and set Qt::AlignRight | Qt::AlignVCenter on it. The fetch is guarded by a null check, because an item may not exist if setCellText did not create one. The cell writes use `row` but the lookup uses `index`. I have to confirm the two name the same grid row in showRow, or the alignment will land on the wrong line. Alignment is applied every time a row is shown, so a refresh keeps it. I also need to check whether a committed edit through onCommitted keeps it. While I am in the file, I will fold the wrapped setCellText call and the eventFilter condition onto single lines to match the formatting used elsewhere.

A test should check that sizeHint() returns 960 by 640. It should check that the header's resize mode for NameColumn is Stretch. After load, the Rate and Value items of a shown row should carry right/vcenter alignment, while Category keeps the default.